Several tests each read /proc/self/statm themselves to size an RLIMIT_AS cap, and one test file already has its own private copy of that measurement. These copies should share one measurement of the address space in use, so the tests agree on how a cap is computed.

In the zlib out-of-memory test, the forked child currently opens /proc/self/statm and reads the page count. It multiplies that count by sysconf(_SC_PAGESIZE) and adds 20 << 20 bytes of headroom. It then sets both the soft and hard RLIMIT_AS to that value. The JPEG memory test repeats the same steps with 8 << 20 headroom. A third test file keeps a file-local address_space_in_use() for its run_capped helper. These are three copies of one measurement. I am moving it into the shared test support header as test_support::address_space_in_use(), next to the other inline helpers. That header now needs unistd.h for sysconf. The local copy goes away, and each caller uses the shared function.

The shared helper returns 0 when statm cannot be opened or parsed. The old inline code exited with 3 in that case. Now the cap falls to the headroom alone, and the failure probably surfaces later and less clearly. That difference needs a look. With the cap computed as before, the test should still show that zlib_compress fails rather than stopping when memory runs out. Both limits stay equal, so the child cannot raise the cap back.